A WAV or AIFF file that was cut off partway, for example by an interrupted copy or download, is read as if it were whole. Its shorter audio goes into the run and nothing is reported. The reader should refuse such a file with a "damaged" message that gives what the header claims and what the file holds. When the encoding has no fixed frame size, the message should give bytes instead of frames. Separately, naming a pipe, device or folder as input can hang the run or fail obscurely. Anything that is not a regular file should be refused clearly.

Today `ReadAudioTrack` opens the path with `sf_open`, reads every frame and then compares the frames read with `info.frames`. It throws "damaged: its header claims N frames, it holds M" only when the two differ and the count is not `SF_COUNT_MAX`. That check never catches a truncated WAV or AIFF. The library shortens the audio chunk to what is actually on disk before it reports `info.frames`, so the reported count already matches the frames read, however much is missing. The only place the true claim survives is the chunk header itself.

So I need to read the data chunk's offset and claimed length straight from the file, through the project's audio data chunk reader in `host/audio_data_chunk.h`. Then I compare offset plus claimed bytes with the file size. This applies only to the WAV, WAVEX, RF64 and AIFF containers, where the shortening happens. Other containers keep relying on the existing frame comparison. If the chunk fits in the file, or the chunk cannot be located, or the file size cannot be read, I leave the track alone. Those cases should not turn a readable file into an error.

Turning the byte claim into frames needs a fixed frame size. I map the uncompressed subformats to bytes per sample (8-bit, µ-law and A-law at 1, 16-bit at 2, 24-bit at 3, 32-bit and float at 4, double at 8) and multiply by the channel count. For anything else, such as IMA ADPCM, frames cannot be derived from bytes. In that case the message states the claimed bytes against the bytes held after the offset. Otherwise I throw only when claimed bytes divided by the frame size differs from the frames held, so a chunk that overruns the file by less than a whole frame is not reported. I pull the message text into a small helper so both frame-based checks produce the same wording.

The pipe problem is separate and belongs before `sf_open`. A FIFO would block waiting for a writer, and a device could be read without end. I take `std::filesystem::status` with an error code and refuse any type other than regular or not_found with ": not a regular file". I let not_found through so the existing open-failure message still reports a missing file the way it does now. A status that cannot be determined comes back as a type other than those two, so it is refused too.

I could instead trust `sf_command` or `info.frames`, but those are exactly what the library has already adjusted. I could compare file size with the expected size for every format, but container overhead differs and trailing chunks are legal. Checking only the data chunk's claim against the file's end avoids both problems.

Tests need files whose headers lie, which the library will not write. A small byte-by-byte WAV writer covers this. It should let me set the claimed and held lengths separately and put the RF64 claim in the ds64 chunk. The cases to pin down are whole WAV and RF64 files read in full, halved and shortened 16-bit and 24-bit files, and an 8-bit file claiming 2^31 frames. A huge RF64 claim should be reported in frames, with exact message text for each. A library-written AIFF and an IMA ADPCM WAV, cut in half with `resize_file`, should be refused with the frame and byte wording respectively. A FIFO and a directory named as input should both be refused.